The window layer's common dialogs cover colour, font, file-open and file-save, but there is no way to ask the user for a single line of text, such as a name for a new resource. Callers want a small modal prompt with a caption, a label and a pre-filled edit field. It should hand back the typed text on OK and leave the caller's value untouched on Cancel. It must be exposed as `InputQuery(caption, prompt, value)`.

The existing dialogs all wrap comdlg32, which has no text prompt. So I will build the dialog template in memory and run it with the system dialog box machinery, rather than add a resource file or register a window class for one small box. The template is a DLGTEMPLATE header followed by four items: probably the prompt label, the edit field, OK and Cancel. The items use the atoms of the predefined classes, and each item starts on DWORD alignment. The edit keeps a fixed id of 100. The dialog procedure stores a state struct in DWLP_USER on WM_INITDIALOG. It fills and selects the initial text and sets focus, returning FALSE because focus is already set. It copies the edit text out only on IDOK. Exceptions must not escape the CALLBACK, so they go to ReportCurrentException.

The header and the file comment both need to mention the new query. The declaration needs to say that the thread's active window owns the dialog. The test has to drive a real modal loop. It makes a foreign window active, then lets a TTimer find the thread's dialog, type text into control 100 and post a button click. On the first pass the Typist types text and clicks Cancel: InputQuery must return false and `value` must stay "Brush1". On the second pass it types "Gloss" and clicks OK: InputQuery must return true, the Typist must have acted, and `value` must be "Gloss".